Two accessors on SpaceObject, GetChildCount and GetScene, have their bodies written inline in the class declaration, which takes the loader guard. Every other placement accessor is defined out of line. Move these two to the implementation file so the pattern is uniform, with no change in behaviour.

Right now GetChildCount and GetScene sit in the header as inline override bodies. Each takes a LoaderWorkGuard with PlacementRead. GetChildCount returns m_children.size() cast to int. GetScene returns m_scene->GetHostScene() when m_scene is set, otherwise nullptr. Their neighbours GetParent, AddChild, RemoveChild and GetChild are only declared there and defined in the source file. Keeping guard-taking code inline puts locking logic in the header and makes these two easy to miss when the guard usage gets audited. It probably also makes the header depend more on the guard and scene types than it needs to. I'll leave the trivial inline accessors such as GetId and IsVisibleObject alone because they take no guard.

The fix is to turn both into plain declarations and give them definitions next to SetParent and GetParent. I'll keep the bodies exactly as they are, including the same guard tag and the null check on m_scene. The behaviour and the ABI of the virtual interface stay the same. I still need to check that the source file already has access to whatever GetHostScene needs. A test should confirm that GetScene returns nullptr when the object has no scene and returns the host scene otherwise. It should also confirm that GetChildCount follows adds and removes.